The grid tests assume the catalogue is always a SQLite file. They read query plans through SQLite's EXPLAIN QUERY PLAN and match its wording. They run a WAL checkpoint pragma, and they use a SQLite-only always-false WHERE clause. The application can now keep its catalogue on a database server, and these tests need to run against that backend too. The grid tests should work unchanged whichever backend the suite is pointed at. They should still check that browser statements use indexes and do not sort. Checks that only make sense for a local file should apply only there.

Today the grid test fixture builds a file path inside a temporary directory, creates the database there and opens it. A local helper, planOf, runs "EXPLAIN QUERY PLAN" on a statement, collects column 3 of each row and returns the lines. browserStatements_useIndexes then looks for "SCAN fileprofile" and "USE TEMP B-TREE FOR ORDER BY" in that text. All of this is SQLite-specific. On a server the prefix is wrong, the columns differ and the wording differs. The same is true of the "PRAGMA wal_checkpoint(TRUNCATE)" check in dataControl_holdsNoReadWhileShown, and of the expected rewritten SQL "WHERE 0" for the empty-result row. A server does not accept a bare integer as a boolean, so the grid presumably now emits "WHERE 1 = 0", and the test expectation has to follow.

The browser tests carry an almost identical copy of the plan-reading code. So I won't adapt planOf in place. I'll use a shared Plans.h helper, PlanOf, that returns a Plan with scans(table), sorts() and shown(sql). It hides which backend produced the plan. Both tests then ask the same questions, and the per-dialect parsing lives in one place. Note that PlanOf takes the connection, the SQL and the values separately rather than a BoundStatement, to match the browser test's call. The browser test checked "TEMP B-TREE" anywhere, while this file checked the ORDER BY form specifically. Folding both into sorts() means the grid check is probably now a little broader. That seems fine, since any temp sort in these statements is unwanted.

For where the database lives, the other test files move to a ScratchDatabase built from a directory and a name, and they take its address as path_. I'll do the same here, so that a server run gets its own scratch database per test. In cleanup it has to be reset after db_ is closed and before the temporary directory goes away. Otherwise a server database might be dropped while still connected, or a file removed while still open. CreateDatabase and cs() keep taking path_, so nothing else in the fixture changes.

For the checkpoint, the point of that step is that a reader holding the log blocks truncation. A server has no such log, so I guard the QCOMPARE with db::OnServer(other.database()) and keep the rest of the test. The refresh, and the count of 3001 rows afterwards, still applies on both backends. That is why I guard just that line rather than skipping the whole test.

Tests should still pin down the same things on the file backend: no full scan of fileprofile and no extra sort for the browser statements, and the checkpoint result "0" when the grid holds no read. On a server, the plan checks must still fail loudly when a scan appears. The "no rows" case should match the new portable empty query exactly. Whether the server's plan parsing treats index-only and bitmap scans as non-scans is worth a look in Plans.h.